Faults found where the broadcast must keep going (the day's programme read at start-up, a reload, a tick) can only be reported with a box that blocks until someone answers it. I want a way to report them that doesn't hold up the caller and doesn't stack up the same message again and again.

Today `MessageBox` hands the request to the installed handler and returns its answer, which means the caller waits. With no handler, it logs the caption and text and returns the default result for the flags. For a fault found mid-broadcast, waiting is wrong. I'll add `PostNotice`, which queues the box on the event loop with a zero-delay `QTimer::singleShot` and returns at once. When the timer fires, it shows the box inside a `NoNestedLoopScope`, which probably keeps the box from spinning a nested loop that could re-enter the tick. If no `QCoreApplication` exists yet, it only logs, the same way the no-handler path does.

A tick may hit the same fault repeatedly before the loop gets to run, so I keep a static set of texts still waiting to be shown. A repeat is dropped until the queued box fires, and the text is removed just before showing. So a second notice posted while that box is showing will queue again. A test should pin down that two posts before the loop runs give one box, that a post after the first box is shown gives another, and that the call returns without having shown anything.